The check mode (--check, with or without a list) only reports which files it would download. It never mentions that a real update takes some files over from files the release dropped. It never says which dropped files it would remove, or which it would keep and why. A check should foresee everything an update would do to the folder, without writing anything.

Today RunCheckMode prunes the manifest with RemoveUpToDateFiles itself and resolves each remaining entry's path. It then prints "Would download" or an "outdated" list line and counts those files. UpdateFiles knows far more. DroppedFiles finds files the release no longer lists, and MovedFiles can take a listed file from one of them with matching size and CRC. Finish removes the dropped files or keeps them for a reason: the player's KeepDroppedFiles setting, or the release's KeepsDroppedFiles. The check ignores all of that. Rather than copy this logic into the check, I give Updater a read-only Foresee. It builds the same DroppedFiles and MovedFiles and reports each file through a callback as Download, Take, Remove or Keep, with a detail string. To keep the run and the check in agreement, I move the keep-reason choice out of UpdateFiles into DroppedKeepReason, which both use.

The check now has to load the player's setting through KeepRemovedSetting before foreseeing, so its keep reasons match a real run. A path the resolver refuses is still shown as the manifest spells it and is never taken. A test should cover four cases: a renamed file appears as taken, a dropped file appears as removed, a kept file shows its reason, and nothing on disk changes.